When a control's window image is empty, either because it has no size or because it is too large to allocate, painting the host widget still begins a QPainter. Qt then prints console warnings. An empty image should show nothing and produce no warnings.

Right now QtHost::paintEvent creates a QPainter on the widget before it does anything else. If there is no control_, it fills the rect with the window palette. If there is a control, it calls PaintWindow and draws the image only when it is non-null. In that second case the painter is always begun, even when nothing gets drawn. On a window too large for its own backing store, beginning the painter is already enough to make Qt complain. The bitmap side is being changed so that oversized or unallocatable sizes leave the image null, so this null-image path will come up more often.

The fix is to construct the QPainter only on the paths that actually use it: inside the no-control branch, and after the null check on the image. I am not wrapping the whole thing in an isActive check, because the problem is the begin itself. The no-control fill stays as it is. A test should paint a host whose control image is null, for example a huge size, and confirm that no Qt warning is emitted. It should also confirm that a normal image is still drawn.